A screen reader reads each draggable money piece only as its amount plus "forint". It does not say whether the piece is a coin or a banknote, and it does not say how to pay with it from the keyboard. Blind players need both to use the payment screen.

Right now TMoneyPiece gives itself the accessible name "%1 forint", so a piece worth 500 sounds the same as a 5 Ft coin apart from the number. The piece already takes Tab focus so it can be used from the keyboard, but nothing tells the user which keys pay with it. I am working through the game's widgets to add accessible names elsewhere too, so this piece should match that work.

I'll build the name from the value: "%1 forintos" followed by "érme" when the value is below 500, and "bankjegy" from 500 up. A short comment will record that split. The key hint goes into the accessible description rather than the name. That keeps the name short and lets the screen reader say the hint after it. The hint claims Enter or Space pays, so the key handling still needs a look to confirm both keys really do. A test should check the name for 200 and for 500, which sit on either side of the boundary.